The dump benchmark driver can only measure uncompressed dumps. The engine already supports zstd and gzip output, but the bench tool gives no way to turn either on. That means we cannot see what compression costs against plain output, or how the level setting changes it. The tool should accept a choice of compression and a level on its command line, and its usage text should list them.

Today the driver reads its options into a map, checks that --database, --table and --out are present, and fills in the settings: backup folder, file name format, and multiRowInsert. It never touches task.extras, so every run dumps without compression. The task object already has extras.compression and extras.compressionLevel, so wiring them up is all the tool needs. I'll map --compression "zstd" to Compression::Zstd and "gzip" to Compression::Gzip, and leave any other value, or a missing one, at whatever the default is, which is probably no compression.

For the level I'll take std::atoi of --level. When the option is absent, the map gives back an empty string, atoi returns 0, and 0 is probably the engine's "use default". That still needs a check in the sink code. Text that isn't a number also becomes 0, which is fine for a bench tool. The header comment and the usage message both need the new options. A quick check should confirm that zstd and gzip runs produce compressed output, and that runs without the option match the old behaviour.